The sources are not laid out the way the project's formatter settings now produce them. Some statements are wrapped short of the column limit, and some short bodies are split across lines. Bring this test, and the other touched sources, into line with the formatter's output so that running it changes nothing and future diffs show only real edits.

In the corpus conversion test, the check that the tail of backBytes past sourceBytes.size() is all zeros breaks its std::all_of call after the first argument. The formatter now allows a longer line, so the begin and end iterators fit together on the first line and the lambda moves to the continuation. The same cause explains the other touched sources. Calls and conditions are rejoined up to the wider limit, short function bodies and single-statement ifs collapse onto one line, and some initializer lists are re-wrapped or bin-packed differently. One if/else body is split back onto separate lines.

I am applying the formatter's output as it is rather than hand-tuning any layout, so that a later run leaves these files untouched. Behaviour must not change. The comparison, the zero predicate and the ASSERT_GE guard stay as they are. The existing tests should still pass unmodified, and a formatter check run over the tree should report no differences.